When the launcher is closed while an update is downloading or unpacking, nothing stops the work. Shutdown has to wait for curl or tar to finish on their own, and half-written files can be left in the packages folder. I want an update in progress to be stoppable. It should end promptly, leave no partial download behind, and report plainly that it was stopped. A release tag made only of dots must never be turned into a folder name, because "." or ".." would point at the packages folder or the data folder itself. File handling here should also not wander through links.

Today `DownloadAndUnpack` runs curl into a `.part` file, checks its size, renames it to `.zip`, checks its SHA-256 digest, and unpacks it with tar into a folder named after `SafeName(tag_name)`. It then looks for kvrsetup.exe with sdk\bin\orboglue.exe beside it, and `TidyPackages` clears out the other package folders. Nothing can interrupt this. `util::RunSystemTool` is called without any way to cancel, so a caller that wants to quit can only join the worker and wait for the whole download.

My plan is to put a stop flag on `UpdateState` and hand `&state.stop` to `RunSystemTool` for both curl and tar, so the tool itself gets ended instead of being waited out. That needs a new parameter on `RunSystemTool` and a `stop` member on the state, probably atomic since the worker reads it. I'll add a `StopUpdate` that sets the flag and joins the worker. `StartUpdateDownload` must refuse to start once the flag is set, otherwise a shutdown could race a fresh start. Whatever closes the launcher has to call `StopUpdate`; I still need to find those call sites.

The worker checks the flag at three points. It checks before any folder is made. It checks right after curl returns, before the size comparison, so that a cut-short download reads as a stop and not as a network failure; the `.part` file is deleted there. It checks again after tar, so an unpack cut short is removed and reported as stopped rather than as a tar error code. All of these report one short sentence, "the update was stopped", through `SetUpdateFailure`.

`SafeName` keeps only ASCII letters, digits, '-' and '.', so a tag of "." or ".." survives unchanged. Joined to the packages path, that names the packages folder or its parent. `RemoveQuietly(unpack)` would then empty it, and `TidyPackages` could treat it as the folder to keep. A name made only of dots should come back empty. I need to check that the caller already rejects an empty safe name before building paths from it.

While I'm here, I'll move the file work onto the shared util file_system helpers (`ReadEntry`, `RemoveTree`, `RemoveOne`, `MakeFolders`, `WalkTree`, `SameFile`, `ErrorText`) and drop the local `SystemMessage`. `RemoveTree` probably never enters a link, unlike relying on `fs::remove_all`. `RemoveQuietly` keeps its up-to-20 tries with 50 ms sleeps, now keyed on `ok`. `FindNewSetup` skips folders and links. It still stops at the first kvrsetup.exe it meets, but it now also requires orboglue.exe to be a file and not merely to exist. `TidyPackages` first collects the top-level folders with `SkipFolder` and only then removes them, so it no longer deletes entries while the iterator is still walking that folder. The `fs::relative` guard that spares a folder holding the running package stays as it is. `FileBytes` returns 0 when no entry exists, so the download poll needs no separate existence check.

Tests should pin down several things. `SafeName` should give empty for ".", "..", "..." and keep "1.2.0". Stopping during a download should leave neither `.part` nor `.zip` and set the stopped message. `StartUpdateDownload` should do nothing after a stop. `FindNewSetup` should return empty when orboglue.exe is a folder. `TidyPackages` should keep both `keep` and any folder that contains `package_folder`.